The search session forwards the workers' calls through a Qt object that takes a bundle of lambdas, and every one of them is rewired by hand in the session's constructor. I want that relay to report progress, stage changes, refreshes and ends to the session through a proper interface. Rows should go straight into the results list. The import output has to keep working on top of the reworked relay.

Today the relay class, InterfaceRechercheQt, is built from a Destinataire of std::function members. SessionRecherche fills each one in its constructor: report lines, clearing, rows, stage changes, sorting, groups, progress, refresh and the end of work. The guards on m_enCours live inside those lambdas. SortieImportationQt keeps a reference to this relay (m_file) to post its own calls through the same queue. I am replacing the relay with RelaisRecherche. Its constructor takes a SuiviRecherche for the session-level callbacks and a DestinationLignes for the list operations. SessionRecherche privately implements SuiviRecherche, so ChangerEtape, ProgressionChangee, RafraichirInterface and FinTravail become overrides. To avoid a clash with the new virtual, the signal ProgressionChangee is renamed PositionChangee.

For this header, the only change is the type of the forward declaration, the constructor parameter and m_file, with the matching include and constructor parameter in the .cpp. The import's Destinataire stays as it is. Any connections to the old signal name need a look. A test should check two things. Progress and stage updates must still be dropped once the search is no longer running. Import report lines must still arrive in order through the relay.